When the program closes, the function generator resource still tries to stop its outputs after its module has already been closed. That calls a module whose session is gone. Shutdown should leave closed modules alone until they are opened again, and the restart test should catch any such late call.

At close, the modules shut down before the workspace releases its resources. KW7FunctionGeneratorResource::stopOutputs then calls stop() whenever its state is not Stopped. It does not check whether the module is present or still initialized, so a closed module gets called without a session. A closed module has already stopped its own output, so there is nothing left to do. I will skip stop() when m_d->module is null or its state is NotInitialized. I prefer this to changing the close order in the workspace, which probably carries other dependencies. Other resources may have the same pattern and still need a look.

The test should prove that the rule holds generally, not only for this resource. In restart(), when the run is simulated, I walk simbench::callLog() after the window is reset. I take the library from the prefix of each function name before the first underscore. A library is marked closed on its "_close" call and cleared again on a later "_init" call. Any other call to a closed library fails the test with a message naming both functions.